The Oid text of an SNMP variable is released by its own one-off routine, while the other text fields (name, description, reference, syntax, base syntax) share a common path that knows whether a text lives in the object's own allocation or must be freed. That makes two copies of the same ownership rule, which can drift apart. The Oid should be replaced and freed through the same path as the other texts, with no change in behaviour: no leaks, no double frees, and embedded texts never freed.

Today `ReleaseOid` clears `kEmbeddedOid` when the Oid lives in the object's allocation and otherwise calls `SysFreeString`, then nulls `oid_`. Both the destructor and `SetOid` call it, and `SetOid` also guards against re-setting the same pointer. The other texts go through `Replace` and `EmbeddedBit`, and the destructor walks them in a loop that skips any field whose embedded bit is set. The Oid is the only text outside that scheme, and I see no reason for it. Unlike the value store, which needs `ReleaseValue` because it is not a plain BSTR, the Oid is an ordinary BSTR field.

So I will teach `EmbeddedBit` to map `&oid_` to `kEmbeddedOid`, add `oid_` to the destructor's loop, have `SetOid` call `Replace(&oid_, text)` before `OidChanged()`, and delete `ReleaseOid` along with its declaration. The header comment that covered both routines then only needs to speak of the value store. The destructor comment should also say that decoded variables keep their Oid in their own allocation, since nearly all of them carry one.

The part I still need to check is `Replace`. It has to cope with the same pointer being passed again, as the old `oid_ != text` guard did, and it has to clear the embedded bit when it swaps out an embedded text. If it did not, a heap Oid set later would be skipped by the destructor and leak. Tests under the leak-checked fixture should cover destroying a decoded or embedded variable, destroying one with a heap Oid, and setting a new Oid on an embedded variable before destroying it.